A worker task that calls `bloquear` sits in its blocking-pool wait but keeps its seat in the worker pool. Once as many tasks wait this way as the worker cap allows, new tasks queue and never start. If the blocking job depends on one of those queued tasks, the runner deadlocks. The header already promises that a task waiting in `bloquear` never keeps another task from starting, but that only holds while the cap has room. A worker that is waiting should free its place under the cap so that queued tasks still get threads.

Right now `enfileirar_trabalho` starts a new thread when the queue is longer than the idle count and `pool.threads.size() < pool.maximo`. Otherwise it only notifies. A worker blocked on `futuro.get()` inside `bloquear` is neither idle nor excluded from `threads.size()`, so it fills a slot. With a small cap, for example one initial worker and a maximum of two, two waiting tasks use up the whole pool. Every later task just queues, even when a running blocking job is waiting on one of them.

I want to count parked workers separately. I'll add an `esperando` counter to `Pool` and compare `threads.size() - esperando` against `maximo`. I'll also pull the growth decision out into `crescer_se_preciso`, because it has to run in two places: when work is enqueued, and when a worker starts waiting, since tasks may already be queued at that point. An RAII guard `Espera` in `bloquear` increments the counter under `mutex_` and runs the growth check. Its destructor decrements the counter.

Only workers of this same runner should park. A `bloquear` called from the blocking pool, from an outside thread, or from a worker of a different runner must not inflate the count. So I'll set a thread_local pointer to the runner inside the worker thread's lambda and compare it in the guard. The growth check also has to skip `parando_`, so no thread is spawned during shutdown. Because parked threads still sit in `threads`, the pool can hold more threads than `maximo` overall. That is the intended trade-off.

The enqueue path now always notifies and then maybe grows, which is harmless. The test should cap workers below the number of tasks that wait together, for example eight tasks with a maximum of two workers. It should require that all of them meet, which fails today.